The save-fault test carries its own machinery for injecting system-call faults: a per-call counter, the fault kinds, the faulty wrappers around each libc call and the table that bundles them. Other tests in the kartei suite need the same fault injection. Today the only way to get it is to copy this whole block, and copies drift apart. The fault machinery should be shareable across tests, so that each fault test uses one injector that behaves the same everywhere. The save-fault test should keep its behaviour and its child exit codes.

This test file defines everything it uses for fault injection inside its anonymous namespace. That covers the tFault enum (kNone, kFail, kFailAndCleanup, kEnd, kShort), the global tInjector that counts calls and records their names, and strike(), which decides whether the chosen call fails, ends the process with _exit(kEnded), or comes up short. It also covers ioSize(), which halves reads and writes, a faulty wrapper for every entry of tSysCalls, and the kFaulty table that bundles them. Because all of this is local, no other test can reach it. I want another test, probably one on loading or on backups, to inject the same faults without duplicating about a hundred lines.

I plan to move this block into a shared header under tests/kartei, named for system-call faults, and include it here. The rest of this file then works as before against the names it already uses: injector, kFaulty, tFault and the wrappers. The one real coupling is the exit code. strike() calls _exit(kEnded), and kEnded is 13 and belongs to this file's set of child exit codes. Shared code cannot depend on a test's private constant, so the header needs to own that value under its own name, kEndedAtFault. This file then keeps kEnded as an alias for it. That leaves the parent's checks on the child's exit status unchanged, and kSaved, kFailedWithText and kFailedSilently stay local. I still need to make sure kEndedAtFault does not collide with those three, 10 to 12. It should probably keep the value 13 so that nothing shifts.

I could have moved the code into a .cc file and linked it in, but the injector is a global that the test mutates directly (calls, at, fault, linksRefused, names), and the wrappers are plain functions stored in a table. A header included by a single test translation unit fits how this file already uses it. If more than one translation unit includes it later, the global and the non-inline functions would clash at link time. So the header probably needs its definitions marked inline, or placed in an anonymous namespace. I should settle that now instead of waiting for the second user to break the link.

Some subtle behaviour has to survive the move exactly. A failing close still closes the descriptor, as on Linux. A write that fails reports ENOSPC, while the other calls report EIO. kFailAndCleanup sets failNextRemoval so that the next unlinkat also fails. linkat returns EXDEV when links are refused, which forces backups to be copied. A short transfer applies only when more than one byte is asked for. The comment that the injector is used in one process at a time also has to stay, since the child processes rely on it.

The header also pulls in some dependencies: errno, _exit, std::vector, std::string and the tSysCalls and libcSysCalls declarations from storage/sys_calls.h. It has to include those itself, not count on this file's include order. The build rules probably need to know about the new header too, if headers are listed there.

For tests, the existing save-fault cases are the main check. They walk every call index with each fault kind and compare the outcome codes, so if they pass unchanged, the move preserved behaviour. It is also worth having the names recorded by the injector match what they were before, and checking that a kEnd fault still yields exit status 13 seen as kEnded.